The signal-handling code installs dispositions in two places: by hand inside the close-request handler to reset to the default, and through a helper that can only ignore a signal. Signals should be installed one consistent way, so there is only one sigaction setup to keep correct.

Right now `Ignore` builds a zeroed `sigaction`, sets `SIG_IGN`, empties the mask and installs it. `OnCloseRequest` repeats the same four steps inline with `SIG_DFL` before re-raising a second non-SIGPIPE close signal. The two copies can drift apart, for example if flags or the mask ever change. I'll generalise the helper so it takes the disposition as a parameter, and use it for both the `SIG_DFL` reset and the SIGPIPE ignore. Keeping a separate `Ignore` next to a new default-resetting helper would just leave two near-identical functions. Callers of `Ignore` elsewhere in the file still need a look and must be switched to the new signature. Behaviour should not change.

A short comment should explain why `std::raise` right after the reset works: the signal is blocked while its own handler runs, so it is delivered with the default action once the handler returns. Tests should check three things. The first non-SIGPIPE close signal is only recorded in `firstSignal`. A second non-SIGPIPE signal terminates the process with that signal. SIGPIPE ends up ignored, so writes to a closed pipe fail with EPIPE.